The table-driven test that checks only a manifest signed by the trusted key gets synced is harder to read than it should be. Every row carries a descriptive name and a column for the signed file that is "a.txt" in all but one row. Rows wrap over several lines. A small helper opens files directly to alter the manifest or its signature, instead of going through the temporary-folder helper used everywhere else. I want the table tighter and more uniform, with the same cases, the same expected messages and exit codes, and no loss of coverage.

Today each `Case` holds a `name` for `SCOPED_TRACE`, the `signer`, minisign `flags`, a `signedFile` naming the file the signed manifest lists, the `args` template, the expected `message`, the exit `code`, and a `then` action of `Nothing`, `ChangeAByte` or `EditTheComment`. Before signing, the loop writes the manifest with `row.signedFile`. After signing it rewrites it to list "a.txt", so the signed bytes differ from the checked ones only when `signedFile` was something else. The one such row is "old/a.txt", for the signature of an earlier manifest. Afterwards an `edit` lambda does a regex replace on a file's text and writes it back through `std::ofstream`. It swaps the manifest's trailing newline for a space, or it changes "release 7" to "release 8" in the `.minisig`.

The `signedFile` column is noise. It exists for one case, and that case is really an action taken around signing, much like changing a byte. I will fold it into the `then` enum as a value for signing an earlier manifest. The loop then picks "old/a.txt" when `then` asks for it and "a.txt" otherwise. This keeps that case's intent next to its siblings and takes a column out of every row. I considered keeping the column with a default. But the default would have to sit last, after `code` and `then`, and the row would still read oddly. An enum value says what happens.

The `name` field costs a lot of width, so I will drop it. `SCOPED_TRACE` can report the row index, computed from the row's address minus `cases.data()`, so rows count from 0. That is enough to find a failing row. Short comments above groups of rows keep the meaning the names carried: the prehashed, legacy and standard-input successes, and the changed-byte and earlier-manifest mismatches. With two fields gone, most rows fit on one or two lines.

The `edit` lambda is the only user of `<fstream>`, and it bypasses `work.write`. For the byte change I can read the manifest and write it back through `work.write("m.json", ...)` with a space appended. That is not quite the old operation: the old one replaced the final newline with a space, and the new one keeps the newline and adds a space after it. Either way the JSON parses the same while the bytes differ from what was signed, which is all the case needs. For the trusted comment I will read the `.minisig`, regex-replace "release 7" with "release 8", and write it through `work.write("m.json.minisig", ...)`. This relies on `m` being the work folder's "m.json", which the existing `manifest` lambda probably guarantees since it writes that name and the loop reads `m`. Once `edit` is gone, `<fstream>` can go. `<regex>` stays for the comment edit and the argument substitution.

Edge cases to keep in mind: the rows with an empty `signer` still produce no signature. The `/dev/zero` row still expects "File too large". Both standard-input rows still depend on `args` starting with "-". None of the expected messages or codes change, so the order of fields within each brace initializer must be checked carefully. Dropping two fields shifts every position, and a misplaced string would compile silently into the wrong field.

The test should still pin down the same eleven behaviours. The three successes print their trusted comments. Both mismatches report "signature: does not match the manifest" with code 2. A foreign key is reported with both key ids, and an edited comment is refused. The missing-file, oversized-signature and option-combination errors keep their exact texts. I will run it to confirm every row still passes.